BuildMessage is declared in the builder's header as a public function, but it is only meant to be used by the message builder's own thread. Being exposed invites callers to fetch messages outside the builder's ordering and folder cleanup. It should become an internal detail of the implementation file, with the header offering only the builder interface.

Today the header declares BuildMessage next to BuiltMessage, with the comment that it fetches a message into a new folder of incoming and turns anything tied to that one message into holdReason. The MessageBuilder constructor takes the same Incoming and Pop3Mailbox, so the builder is probably the only intended caller. Still, anyone including the header can call BuildMessage directly and sidestep the builder's promise to remove folders of messages never taken. I'll drop the declaration from the header and move the definition inside the anonymous namespace. I'll move the doc comment with it so the contract stays written down where the function lives.

The anonymous namespace currently closes right after kHoldUpTo, and BuiltMessage::heldBytes follows. I'll close the namespace after BuildMessage instead and put heldBytes after it, because heldBytes is a member of the public struct and has to stay outside. BuildMessage must still be defined before MessageBuilder uses it.

I still need to search the project for other callers. Any test calling BuildMessage directly has to go through MessageBuilder instead. No behaviour changes, so it is enough that the existing builder tests still compile and pass.